After a scan, every link tag in the document is painted in the colour of its result, and the status strip names that colour. It never says why a given link got it. A user who sees a link marked broken or not checked has to guess the cause or check it again by hand. The editor should be able to report, for any painted tag, the specific reason behind its result. That includes tags repainted by a single-link check, and the reason must never go stale after a rescan.

Today LinkScanner builds a table where each entry already carries a LinkResult and a LinkReason. In findLinks the reason is None for unchecked tags and NotChecked for the rest. paintLinks then only uses the result: it sets the editor text, and for each entry it selects the span, sets its colour and sets the link mark. The reason is dropped at that point, so nothing downstream can ask why a span has its colour.

My plan is to keep the reasons in a registry the engine owns and to tag each painted span with an id that points into it. I'll give LinkScanner a LinkRegistry reference through its constructor, since Engine builds the scanner and can hand over its own member. In paintLinks the registry is cleared right after setText, because the new text wipes the old marks. Each coloured span then gets setSelLinkId with the id the registry returns for that entry's result and reason. I don't want to store the text in the editor itself. The engine's registry keeps the editor a plain widget, and the UI can look up the id at the caret or mouse position. The declaration of m_registry in Engine need not stay before m_scanner, which is built from it in the constructor body. checkCurrentLink needs the same call when it repaints one tag.

A test should check that after paintLinks each painted span's id resolves to that entry's result and reason, and that a second scan leaves no entries from the first. Entries for which no colour is found are skipped and get no id.